The test suites and the import benchmark each carry their own copy of the routine that builds a valid CPF from nine digits, under different names (cpf, cpfValido). Consolidate it into one shared helper so every test computes check digits the same way and fixes happen once.

Today the import test header in the importtest namespace defines an inline cpf(qint64). It pads the base to nine digits and appends the two mod-11 check digits. The benchmark defines the same body as cpfValido, and another test file defines its own cpf. These are three copies of identical arithmetic. A single shared header, CpfTeste.h with testsupport::cpfValido, removes the duplication. I pick the name cpfValido over cpf because cpf collides with local variables and fields. LinhaPadrao already has a .cpf member, and locals like cpf7 sit next to the calls, so a function named cpf reads ambiguously.

The importtest header re-exports the helper with a using-declaration, so the import tests keep calling it unqualified. This frm importação test must switch every cpf(...) call to cpfValido(...). That covers the kTitular, kConjuge and kOutro constants and the 4000-line loop. The segunda and primeira passagem tests need the same rename. No behaviour should change. The existing tests that depend on CPFs passing the check-digit validation act as the check, so I need no new test.